Packing through aaz_pack_io with a read callback but no read_at is checked on only two sample files today, and there it is compared with the one-shot pack, not with what the command-line program writes when it reads a pipe. Inputs without offsets should behave like a pipe for every sample the conformance check already walks: the same bytes as the program's pipe output, and progress told the full length when a container or ADIF input has to be held whole, zero otherwise. Without this, a gap between the callback path and the pipe path can go unnoticed.

The per-file conformance helper, expect_same_bytes_as_the_program, already packs each sample several ways: one shot, through the streaming calls with the size given at two chunkings, and through the streaming calls without the size, which it compares with program_pack(file, true), the program reading a pipe. The callback entry point aaz_pack_io without read_at is the other way a caller hands over an input of unknown length, but it is covered only by AContainerReadWithoutOffsetsIsKeptWholeAndItsLengthKnown, which runs two files, compares the container's output with one_shot_pack and checks the frame stream's progress total without checking its bytes.

I want that path held to the same standard as the size-less streaming calls, on every sample. So the helper gains a run of aaz_pack_io with read_input and append_to, read_at left null, and its output compared with the pipe output it already computes; I keep that in a local, piped, so the program runs once for both comparisons. The progress callback, note_total, records the last total it is given, and I check it against the input size when the input is one that has to be kept whole, otherwise against zero.

Deciding "kept whole" in the test needs care. The old test judged it by the file name containing "m4a", which will not do across the whole sample set. I look at the bytes instead: "ftyp" at offset 4 marks an MP4-family container, "ADIF" at offset 0 marks an ADIF stream, and both checks are guarded by a size of at least 8 so compare never runs past a short input. ADIF belongs with the containers here because its header is probably read whole before the frames can be handled; I still need to confirm that the library really reports the full length for ADIF read without offsets, since the new expectation relies on it.

Comparing a container's output with the pipe output rather than one_shot_pack is deliberate. For most containers they probably agree, but the pipe is the real model of "no offsets", and the helper already asserts that the one-shot and sized streams match the file pack, so the file case keeps its coverage through those lines.

The Input struct and its callbacks have to move above the helper so it can use them; they stay file-local and the LibCallbacks tests further down keep using them as before. With the loop moved into the helper, the standalone container test has nothing left to check and goes. I also change Input's default total from 1 to 0, so a fresh Input reads as "length unknown". That default means a stream's zero expectation also holds if progress is never called, so the total check only has real force for the kept-whole inputs; I should look at whether any other user of Input depended on the old starting value.

What the test must pin down, then: for every conformance sample, aaz_pack_io without read_at returns AAZ_OK and writes exactly the bytes the program writes from a pipe, and progress is told the full input length for MP4-family and ADIF inputs and zero for the rest. If the library currently diverges from the pipe output for some sample, this is where it will show.